Forms across the shell build their buttons and labels by hand. Each one takes three or four statements to construct it, set its Name and set its text. The same boilerplate repeats everywhere and can drift between forms. In the selection form, the two buttons should be created the same shared way the other forms now use, with unchanged names, captions and behaviour.

Today the TFormSelecionaIni constructor creates Button1 and Button2 by calling new TButton(this), then assigning Name, then calling SetText with "Selecionar" and "Sair". After that it applies FonteNegrito10, and for Button2 it also calls SetTabStop(false). Other forms are moving to the shared constructors in shell/CriaComponentes.h, such as CriaBotao, CriaLabel and CriaBitBtn, so this form should do the same. I include that header and replace each triple with a single CriaBotao(this, name, caption) call. That keeps the owner, the object name and the caption exactly as they are now.

I keep FonteNegrito10 and SetTabStop as separate calls. The other call sites I'm converting only pass an options struct for label alignment, so moving the bold font or the tab stop into the helper is not an established pattern yet. ListBox1 stays as it is, since no list box helper is in use.

What matters is that CriaBotao really returns a TButton parented and owned by the form, with Name and text set before the font is applied. That probably needs a quick look at the helper. A test should check that both buttons can still be found by name, show the same captions, and that Button2 still has no tab stop.